The check that a book table's fields match what a book table should have lives apart from the same check for a mailing log. The two are near-identical loops that differ only in the words naming the table kind. If one gains a fix or a sharper message, the other drifts. I want one field-shape comparison used by both the book table and the mailing log. The messages a user sees when a table is damaged should stay worded as today, still naming "a book table" or "a mailing log".

Right now ShapeFault in this file compares an open TTzDbf against BookFieldLines(). It first compares the field count. Then it parses each line with table::ParseFieldLine, looks up the used name, and reports a missing field or a type/width mismatch, with "a book table" written into the text. IsLogShaped in the other file does the same walk over LogFieldLines() with "a mailing log" hard-coded, returning a bool and filling an optional `why`. The duplication is the whole problem.

I'll lift the logic into one shared function next to IsLogShaped and declare it in that file's header. It takes the table, the field lines, and a kind phrase, and returns an empty string on a match. I considered having OpenChecked call IsLogShaped-style bool-plus-out-parameter code, but OpenChecked wants the text for Damaged(path, fault), so returning the string is simpler. IsLogShaped becomes a thin wrapper over it, so its callers are untouched. This file drops ShapeFault and calls the shared function with BookFieldLines() and "a book table". It probably needs that header included, which I still need to check.

Edge cases: the possessive message must read "a book table's is …", and the kind goes in through QString::arg. I need to make sure the chained arg placeholders line up, since kind and QChar(used.type) share one call filling %4 and %5. Tests should pin the exact messages for a wrong field count, a missing field, and a wrong type or width, for both kinds. They should also check that a correctly shaped table yields an empty fault.